The per-file JSON output can only carry figures that hang off a single finding. Some numbers describe the whole file, not any one finding, and today they have no place in the record. They should be emitted as named objects of figures alongside the findings, so consumers can read them without parsing text.

Today FindingsJson writes one line per file: the file name, the kind, and a findings array. Each finding carries its code, severity and message, then its figures as numbers, plus "where" when it has one. The array closes the object right away, so a figure can only appear inside a finding. File-level figures either get attached to an arbitrary finding or are lost. That is awkward, and it breaks down entirely when a file has no findings at all.

I'll add a small FigureGroup struct in the header, holding a name and a vector of Figure. FindingsJson takes a vector of these as a trailing parameter that defaults to empty. Each group goes after the findings array as "name": {"figure": number, ...}. Because of the default, existing callers keep compiling, and their output probably stays byte-identical. A test should pin down four things: the output with no groups, a group with several figures and correct commas, an empty group printed as {}, and groups appearing when the findings list is empty.